The alphabet tests include a test, RefusalsAreReported, that checks how the alphabet routines refuse bad input. It covers a bad alphabet type, sizes beyond MAX_LABEL, a NULL argument, a bad label id, and NULL operands to several helpers, and it asserts the exact text of each error message. Refusals and message wording are not what this suite is for. I want that test dropped from the alphabet suite so it covers set operations on random alphabets, equality, conversions, the iterator, and the alphabets of a network. The file's header comment should say the same.

The alphabet test file compares set operations against std::set on random alphabets in both forms. It also checks equality, conversions, the iterator, and the alphabets of a network. Alongside these sits RefusalsAreReported, which feeds bad input to make_alph, adjust_alph_size, labels_to_alph, alph_add_to, net_sigma, test_equal_alphs and intersect_alph. It pins the exact list of error strings, such as "make_alph: Bad type: 2" and the MAX_LABEL size messages. That makes the suite brittle against rewording and mixes refusal handling into a file about set semantics. The header comment still promises "editing edge cases" and "item-array size classes", which no longer describe what is left.

I am deleting the whole test rather than loosening its message checks, because the point is to narrow the suite's scope. Related suites are being trimmed the same way: disjoint and distinct label checks, list-and-net agreement shapes, case-map tables, and DOT refusals and golden drawings. I rewrite the header comment to list what actually remains. The iterator test before it and the network-of-records helper after it stay as they are.

Whether these refusals are still covered elsewhere needs a look. If nothing else exercises them, that coverage is lost. After the deletion I should check that the messages() helper and any includes or using-declarations in this file are still used, since the DOT file dropped its own now-unused messages alias. The remaining tests need no new assertions.